Producing sessions in synch modes 1 and 4 can store a batch twice when a retry follows a lost connection or a time-out. The client should produce idempotently by default, asking the broker for a producer id at session start. Request names in the logs and traces must cover that new request.

This file keeps kRequestNames, a table that maps Kafka API keys to the short names used when requests are logged or traced. It has entries for 0 to 3, 8 to 14, 17, 18 and 36, but nothing for key 22. Idempotent producing will send InitProducerId (22) through kafka_initproducerid, so without a matching row any log or trace line for that request would show no readable name. My fix is to add {22, "InitProducerId"} between 18 and 36, which keeps the table sorted by key.

The full name is longer than the other entries in its column, so the column padding of the initializer changes. The other names stay exactly as they are, including the short "SaslHandsh", since other output may rely on them. How the lookup handles a missing key I still need to check. A test should pin down that key 22 resolves to "InitProducerId" and that the existing keys still map to their current names.